The data check has no rules for Sportka yet. A Sportka draw day holds two draws, I and II, and draw II may be missing entirely. The check must judge such a day as one unit and write the usual Czech log lines once per day, not once per draw. It must also check the calendar. Draws fall on Wednesdays and Sundays, later also on Fridays, and there are holiday draws from 23 December on. Any other stored date is a data error. From September 1997 on, a gap where a draw should be must be reported up to today. Without this, Sportka data cannot be checked like the other games.

Today the check module handles one draw row at a time. CheckDrawRow sorts and validates the numbers against maxNumber and reports a faulty, reordered or sum-wrong row. The module also has calendar rules for Šťastných 10, which describe a daily calendar and later a Sunday one. Sportka fits neither. It needs one verdict per day built from several rows, and a weekday-based calendar. So I am adding a day-level check and a Sportka-specific calendar function beside the existing ones, not stretching St10CalendarRules.

For CheckDrawDay, I run CheckDrawRow on every draw that is not marked absent. An absent draw still gets a default verdict, so the per-draw vector stays aligned with the input rows. Then I fold the results into one set of lines for the day, in a fixed order. "Chyba dat" comes first if any draw is faulty. Otherwise "Oprava dat" comes first if any draw was reordered. "Oprava dat-součet" is added if any sum is wrong. The reorder flag is true only when something was reordered and nothing is faulty. A repeated number in one draw means the day is wrong, so sorted numbers should not be written back for the other draw either. The absent vector may be shorter than the draws vector, and missing entries count as present.

SportkaCalendarFindings takes dates newest first, which is how the callers hold them. It reports oldest first. Any date that is not a Wednesday, Friday or Sunday, and not on or after 23 December, gets "Chyba dat <date> Není Neděle či Středa". For gaps, I walk consecutive pairs from the oldest date, and the last pair is the newest draw day and today. A pair is reported as "Data nenalezena older - newer" when the older date is strictly after 1.9.1997 and the two dates are at least 5 days apart. The largest normal spacing between Wednesday and Sunday is 4 days, so 5 or more means a draw is missing. The declaration in the header has to match, and the Sportka window's data check probably needs to call both functions. That wiring still needs a look.

Tests should pin down the following. An absent draw II is skipped. A faulty draw I together with a reordered draw II gives only "Chyba dat" and no reorder. The sum line comes last. Friday and 24 December dates pass, and a Monday date is flagged. A 4-day gap is silent and a 5-day gap is reported, including the final pair with today. A gap whose older date is 1.9.1997 or earlier is not reported.